Several host tests check the same thing by hand. They run a kvhost job once with its notes, run it again under --quiet, and require that the quiet run exits cleanly, prints nothing, and saves exactly the same PDF. Each test spells out this check a little differently, and some are weaker than others. The check should be written once, so every test holds the quiet run to the same standard.

In the flattened-fields test, each command builds a host prefix and runs the job with --save said.pdf. It asserts status 0, checks for the "note [" text, then runs the same job with "--quiet " and quiet.pdf. It asserts status 0 and empty output, and compares the two files with ReadWholeFile. A third run with Flatten=FormsAndFields follows. The booklet, shuffle and binding-edge tests repeat the said/quiet pair almost line for line. In the binding-edge test the quiet status is only checked with EXPECT_EQ rather than ASSERT_EQ, which shows the copies drifting apart. I want one helper in the support folder, kvtest::SaidAndQuiet. It takes a builder lambda that receives the quiet flag (empty or "--quiet " with its trailing space, judging by how the callers splice it) and the save path. It also takes the two file paths. It performs both runs and the three checks, and hands back the said Outcome so callers can still test what was said.

A lambda is better than a prefix and suffix string, because the quiet flag sits at different spots in different commands. Here it goes after the host prefix, in the binding test after --static-id, and in shuffle right after the kvhost path, before the quoted arguments. For this file, the flat.pdf path and the flatten run stay as they are. Only said and quiet move into the helper. A test of the helper itself is probably unnecessary. Its callers should still fail when the quiet run prints anything or saves different bytes.